Drawing lit objects costs far more than it should, and the software renderer suffers most. Every lit program declares fourteen light slots, and that renderer shades all of them for every pixel, even when only a couple of lamps are near. On top of that, each draw looks up every uniform by name, builds a fresh list of lights, and resends lights that have not changed. I want the per-draw cost to follow the lights actually in use, with the picture unchanged. A lamp left behind must still stop lighting an object, and everything created for this must be freed on release.

Today `drawEntry` calls `glGetUniformLocation` by name for MVP and colorTexture on every draw, and for model, cameraPosition, shininess and specularColor on every lit draw. `selectLights` builds and returns a new vector each time. Each chosen light then uploads itself through `uploadUniforms(program)`, which means more name-based lookups. Finally `clearUnusedLightSlots` looks up and zeroes the intensity and isSpotlight of every slot from the chosen count up to `kMaxLights`. All of this is repeated for each object, even when consecutive objects share a program and see the same lamps.

There are two separate costs here. On the CPU side we pay for string building, lookups and redundant uniform uploads. On the GPU side the software renderer evaluates every declared slot per pixel, so the fourteen-slot program pays for fourteen lights whatever the selection is. Caching alone fixes the first cost but not the second. Keeping one program and making the light count a uniform probably does not help either, because the slots are still declared and still shaded. So I will build the lit program once per light count, from the same files, with a `LIGHT_SLOTS` define. A shader registered through `useLightVariants` is swapped in `programFor` for the variant matching the selection size, created on first use and kept in a table indexed 0 to `kMaxLights`. That means zero lights gets its own variant.

For the CPU side, a `ProgramUniforms` record per program holds every location, looked up once. That includes each light slot's fields, indexed by a `LightField` enum, so a light can push its values through `uploadTo(locations)`. Because lights never move or change, I remember which light pointers were last sent to each program and skip the upload when the same lights sit in the same slots. Clearing the remaining slots is only needed for the base program. A variant built for exactly the selected count has no spare slots, so `clearRest` is true only when the program is the shader's own. colorTexture always uses unit 0, so it is set once per program. `selectLights` fills and returns a member vector. That is fine because `drawEntry` uses the result before anything calls it again, and the header comment should say the list is refilled on every call.

Some edge cases need care. A variant is a separately linked program, so its attribute locations for position, normal and uv may differ from the base, while the objects' vertex arrays were set up against the base. I compare the locations, bind the base's where they differ, and relink. This happens before `uniformsOf` looks anything up, so the cached locations come from the final link. `uniformsOf` returns a reference into a vector. No caller holds it across another lookup, and I reserve space anyway. Unlit objects skip selection and variants entirely.

Several other pieces need to change with this. `Shader` needs a constructor taking defines, inserted after the first line, which is the #version line. `Light` needs `uploadTo` and the field suffix table. `setIndex` should avoid rebuilding names when they already carry the slot. `release` must delete the variants and drop the uniform cache, since those programs go away. The lit shader sources also have to honour `LIGHT_SLOTS`, and that still needs a look.

Tests should pin down several things. `selectLights` keeps the range test, list order and the cap of `kMaxLights`. A second object with the same program and the same lights sends no light uniforms. When a lamp drops out of range, the base program's freed slot is turned off. Each variant count is built once and reused, including zero. A variant's attribute locations equal the base's. Rendered images should match the old output.